Reading a package file should be stricter and more robust. A large file, several times bigger than a typical read buffer, with multibyte UTF-8 and escaped characters that may fall across buffer edges, must read back exactly the packages that were written. A file with a NUL byte followed by more text must be refused as "not valid JSON", not half-read. Pointing the reader at something that is not a regular file, such as a FIFO, must fail at once with "<path> is not a regular file" instead of waiting for a writer.

I need tests that pin down how `PersistentStore::readPackages` behaves on inputs that the current tests do not reach. The existing tests cover missing, unreadable, empty and single-entry files. Nothing checks a file big enough to need several reads, text hidden behind a NUL, or a path that is not a regular file. The reader probably works in fixed-size chunks. Any byte that lands on a chunk edge, such as the middle of "\xc3\xa9" or a backslash escape, is where a streaming decoder would break, so I want content large enough to cross many edges. One package has 3000 rules and another has a 200000-character name. A selector runs past 70000 characters and ends in a quote, a backslash and "é". I assert the file is larger than 4 × 65536 bytes, then compare the full vector read back with the one written.

A NUL should not quietly end the document and drop the text after it, and the reader should not parse only the first part. I build the string with an explicit length of 25 so the NUL and the second array stay in it. I then check both the empty result and the exact log line "Could not read packages from <path>: not valid JSON".

The FIFO case matters because opening a FIFO for reading blocks until a writer appears. The reader has to see that the path is not a regular file before it opens it, or open it without blocking and then check. I create the FIFO with `mkfifo` at mode 0600, which needs `<sys/stat.h>`. The test expects an immediate false and the single log line "<path> is not a regular file". If the test hangs, that points straight at the blocking open.